Compositors hand back their work as three parallel lists: the effects, their time ranges, and the cut segment index each one belongs to. Every caller has to keep these in step, and every test has to assert that the lists have the same length. A compositor that forgets to push to one of them leaves the others silently misaligned. I want each placed effect to carry its own effect, start, end and segment together. Compositors should take one bundle of work lists as input and output, so that a mismatch cannot happen. The simple-compositor tests should keep checking the same behaviour in the new shape.

Today the simple-compositor tests wrap the output in a local Output struct holding an effects::EffectList, an effects::TimeRangeList and an effects::SegmentIndexList. Run calls Compose with the cuts passed twice, as cuts and as media, and then asserts that ranges and indices are as long as effects. Those size asserts exist only because the interface allows the three lists to drift apart. That drift is the underlying problem. Compose has six parameters, and three of them are output lists that each implementation must push to in lockstep.

The compositor interface is moving to Compose(appInfo, constr::WorkLists&). The bundle carries cuts, media, transitions and effects, and the effects list is constr::PlacedEffects, where each entry has effect, start, end and segment. The FlatComp header and ImageComp already take that form, so this test file has to follow. Once a placed effect is a single record, the length checks can no longer fail, and I drop them.

I could rewrite every assertion to index into lists.effects and compare fields. But the tests read naturally as "the effects are {a, b}", "the ranges are these pairs", "the indices are {-1, -1}". So I keep that view and derive it from the placed list. A shared helper, placedtest::PlacedFields, built from a PlacedEffects, exposes effects, ranges and indices as separate lists. The ImageComp tests and the Kovrid Work struct use the same helper, so all three suites read the same way. Output now inherits from PlacedFields and holds a constr::WorkLists. Run fills lists.cuts and lists.media from the cuts, calls Compose, and then assigns a fresh PlacedFields over its base. Because that assignment rebuilds the fields from the whole list, and the list itself accumulates, the "run again on the same lists" check in FlatComp still sees the appended entries.

The old effects::TimeRangeList type may be going away, or at least it no longer describes what the helper produces. So I add a local alias, Ranges, as a vector of float pairs, and use it for the expected ranges. This assumes PlacedFields::ranges is a vector of pairs; I still need to confirm that against the helper's definition. Indices stay a std::vector<int>, and effects stay comparable to effects::EffectList. The GlobalComp expectation is written that way, so PlacedFields::effects must be that type, or at least equal-comparable with it. I should check that too. The header comment also mentions three parallel lists and needs to be reworded as a single effect list.

Several edge cases should keep behaving as before. GlobalComp with no cuts places nothing. FlatComp skips empty entries and cycles them over segments 0, 2 and 4. DecayComp shifts a pulse that falls before the first cut to that cut's start, gives each event its own copy, and skips empty entries in the rotation. Segment -1 still means "not tied to a cut", and it now comes from placed.segment. Passing the cuts as media keeps the old calling convention, so no expectation changes.

What the tests must pin down is unchanged: which effects are placed, their exact start and end pairs, and their segment indices, all read through the placed list. If PlacedFields split a record wrongly, for example swapping start and end, the range expectations would catch it. Beyond this file, the other compositors' implementations and headers (DecayComp, GlobalComp, OneOffComp) presumably need the same signature change. Any other callers of Compose probably need it too, and I still need to find them.